When a skin is reloaded, fetches started for the earlier XML sources can still be running while the source list is cleared and refilled. They may then write into data that no longer belongs to them. Reading the sources should first stop any such fetches and then start fetching the new sources cleanly.

Today ReadXmlSources clears d.data.xmlSources and refills it without paying any attention to fetches already under way. At the end it calls StartFirstFetch from data_schedule. A worker from a previous load can therefore still hold positions into the vector while it is cleared and replaced. Fetching is moving into its own data_fetch unit, which has a fetch-count guard, a stopping flag passed as the download's cancel, and documents put in their source's place under data.lock. So the right fix here is to call StopFetches(d.data) before touching xmlSources, so that no old fetch outlives its sources. The end of the function then calls StartFetchWorker, which replaces StartFirstFetch; that declaration goes away from the schedule header.

The stop has to happen before clear(), not only when n is nonzero. Reloading a skin down to zero sources must still stop the old fetches. I have not checked whether StopFetches blocks until activeFetches reaches zero. Callers elsewhere change along with this: the window thread starts the worker on MSG_FETCH_DATA, and lookups go through EnsureSourceLoaded and DocumentOf. A test should reload a skin while a fetch is still pending and check that the new sources are not written by the old fetch and that fetching starts again afterwards.